The test for a record's picture coming only from the host's picture folder builds a tiny 4×4, 24-bit BMP byte by byte inline, with hand-placed header offsets. That is hard to read and hard to reuse. Other tests probably need the same small picture. The test should get it from one shared, readable test helper instead.

Right now ARecordsPictureComesOnlyFromTheHostsPictureFolder builds a 54-byte BMP header followed by 4×4×3 pixel bytes, all filled with 0xC0. A small put lambda memcpy's 32-bit values at fixed offsets: file size, data offset 54, header size 40, width and height 4, and zero for the rest; one plane and 24 bits are set byte by byte. The test only cares that some valid bitmap exists in two folders. The header arithmetic hides that intent, and any other test that wants a picture would have to copy it.

I'll move the construction into a shared test header under visualiser/tests, as testing::smallBitmap, taking the fill byte as its argument. The test then writes the same '\xC0' picture to both pics/shown.bmp and elsewhere/secret.bmp. The bytes produced must match the current ones exactly so the test's behaviour doesn't change. Once the inline code is gone, the cstring include may no longer be needed here; I'll check whether anything else in the file still uses memcpy before dropping it.